The span fetch for linear and radial gradient stencils runs slower than it should. Each pixel's position update goes through the stencil's own member fields, and the destination buffer may alias the stencil, so every iteration has to reload and store them. The span loops should run at register speed while giving exactly the same pixels and leaving the stencil at the same final position as before.

Right now ZLinearGradientStencil::FetchSpan8 does a memcpy into dst, then t_ += dt_, and the radial version does the same with gx_/gy_ and dgx_/dgy_. dst is a uint8_t pointer, and a char-typed write may alias any object, including the stencil itself. So after every memcpy the compiler has to reload t_ and dt_ (or gx_, gy_, dgx_, dgy_) from memory and store them back. That chains each pixel through a load and a store. The fix is to step the position in a local copy and to hoist the step deltas into const locals.

Index() probably reads t_ (or gx_/gy_) directly. Rather than change Index() or add a variant that takes the position as a parameter, I write the local back into the member just before each Index() call. That store goes to memory, but only Index() reads it back and the next position comes from the local, so the dependency chain through memory is gone. After the loop I write the final value back so the stencil's state matches the old behaviour. Float results should be identical, because the additions happen in the same order. A test should compare FetchSpan8 output against repeated NextPixel8 calls and check the final position, including count == 0.